The desktop shell wants a native save dialog that writes a meeting export (txt, md or docx, in Vietnamese or English wording) straight to disk. Today an export comes only from the HTTP download handler. The shell needs the same rendered file in process, identical to what the download returns.

Right now handleExport calls exporter::Export(surface_, id, format, lang) directly with the path id and the format and lang query values. It maps an exporter::ErrFormat error to a 400 and passes any other error to respondErr. The shell runs in the same process as Server, but surface_ is internal, so the shell has no way to get the rendered ExportFile without making an HTTP round trip to itself. I'll add a public const Server::Export(id, format, lang) that wraps exporter::Export, and I'll have handleExport call it so both paths share one implementation and can't drift apart.

In the header I only need a forward declaration of exporter::ExportFile. That keeps exporter headers out of every file that includes the server header. It probably still works with a Result of an incomplete type at the declaration, but callers will need the full exporter header. The shell caller has to handle the ErrFormat error itself. A test should check that Export returns the same bytes as the download, and that an unknown format still comes back as a 400.